Our tests each carry their own copy of a "wait until this condition holds" loop. The copies use different step sizes and time limits, and some are written as bare sleep loops. Polling should behave the same in every test. In this hash-on-demand test, waiting for the finished run to forget itself should read as one clear expectation.

In TheRunnerRefusesWhileAFullRunIsActive, after the gate is released and the target sees one file, the test sleeps in 5 ms steps for up to 1000 rounds while runner.active() stays true. It then checks EXPECT_FALSE(runner.active()) separately. Other test files have their own eventually helpers, and they differ: 2000 or 6000 rounds of 5 ms, a 60-second limit with 50 ms steps, or a hand-built deadline. I want one shared helper in a support header under the test namespace, so every test polls the same way. I'll pull in that header here and replace the loop and the separate check with EXPECT_TRUE(test::eventually(...)) on !runner.active().

The shared helper's default limit probably differs from the old 1000 × 5 ms budget. I still need to confirm that its default is not shorter than what this wait needs. The helper checks the condition one last time before it gives up, so a run that ends right at the deadline still counts. The test should still prove that the run clears itself without anyone calling it off, and that hash_on_demand then returns the sampled MD5. The hash_on_demand check stays exactly as it is.